The symbolic analysis in NodeEquations keeps a second copy of the whole filled adjacency structure, a per-entry slot table and separate pivot index tables. That costs memory and time on large networks. I want a leaner analysis that gives the same elimination order and the same results.

Today analyse builds `all`, a copy of `adj` into which the fill is merged a second time. It then numbers slots row by row through `slotsOf` and `numbered`, and uses a `where` scatter to record, per elimination step, `pivotSlots_` with `pivotStart_`, and `updateSlots_` with `updateStart_`. But every entry the elimination ever holds pairs a node with a neighbour eliminated after it. So I can number slots node after node in elimination order. Each step's pivot slots then run contiguously from one start, and a single per-step `first_` replaces `pivotStart_` and `pivotSlots_`. `all` and `slotsOf` go away. `updateStart_` probably becomes derivable because the update slots are consumed step after step. I also pack the queue entry into one 64-bit value, degree above and node below, which keeps the "lower number among equals" tie-break.

The factor and solve code, and `linkSlot_`, must switch to the new numbering. A node with no later neighbours gets an empty range. A test should pin down that the elimination order is unchanged, that solutions match on meshes with fill, and that isolated nodes and last-eliminated nodes behave correctly.